When I record on the simulated console with a television attached, the recording holds only the composed picture. The captions the television shows never reach the video, so a clip made to show off or check the caption behaviour looks as if no captions exist. I want to ask the simulator, from its command line with --burn-captions, to record the picture with the captions drawn over it, exactly as they appear at each moment of the console's clock. Without that request, recordings should stay as they are today: the plain composed frames.

Today the recorder's frame hook, OnFrameBegun, takes whatever SimComposeFrame returns and passes it, with its width, height and a stride of width times three, directly to RecordingFrame. The same pointer is kept in g_simLastFrame, probably so that SaveSimBitmap can write the last picture out. Captions play no part anywhere in this path, and that is why they are missing from the recordings: the overlay is a separate layer and never becomes part of the composed pixels.

My plan is to put one small step between composing and handing over. I'll add a function, FrameToRecord, that composes the frame as before. If burning captions is off, it returns that pointer unchanged, so the default behaviour stays exactly as it is now. If burning is on, it advances the caption overlay to SimNowNs(), then copies the frame into a buffer the recorder owns and draws the captions onto that copy. I want a copy rather than drawing into the composed frame directly, because that memory belongs to the simulated display and may be read again later. Staining it with captions would be wrong. A fixed std::array sized DISP_MAX_OUTPUT_PIXELS * 3 avoids allocating memory once per frame.

There are several edge cases. If the overlay shows nothing, or SimCaptionOverlay_GridOf reports that no caption grid fits the frame size, I return the plain frame and skip the copy. If the frame's byte count is larger than the buffer, I also fall back to the plain frame rather than writing past the end of the buffer. g_simLastFrame then points either at the display's frame or at my buffer. A saved bitmap therefore matches what was recorded, which seems right. The overlay keeps state that moves with time, so I have to call SimCaptionOverlay_Reset after SimPowerOn in RecordOnSimulatedConsole. Otherwise one recording could start with captions left over from an earlier run.

Other things change along with this. There will be a setter, SimRecorder_SetBurnCaptions, declared in the recorder's header. The simulator's main will accept --burn-captions and call that setter, and the flag needs a line in the usage text. The new includes for disp_model.h and sim_captionOverlay.h bring in the buffer bound and the overlay calls.

A test should pin down four things. Without the flag, the recorded frames are byte-identical to the composed frames. With the flag and a caption active, the recorded frame differs from the composed frame only where the overlay draws, and the display's own frame stays unchanged. With the flag but no caption showing, the recorded frames equal the composed ones. Two recordings in a row start from a reset overlay.